Deleting an expression never clears the measure's "has expressions" flag. Once the last expression in a measure is gone, the measure still claims to have expressions, and the document check reports that the flag has no expression behind it. Deleting should leave the measure flagged only while some expression of it remains, on any staff. If the host refuses to save the measure, the delete should report failure.

Right now FCExpression inherits its delete from __FCInciOther. That removes the SODY record and does nothing else. SaveNewInCell already sets the measure's expression flag, but nothing ever clears it. The document check is learning to compare that flag against the measure's SODY records, and it will report "has the expression flag but no expression". So I'll override DeleteData in FCExpression. It remembers the item number (the measure) before deleting and calls the base delete. Then it tries to load any remaining incidence for that measure with LoadItemInciFrom(measure, 0). If one remains, the flag stays. If none remains, it loads the FCMeasure and, only when GetHasExpressions is set, clears the flag and returns the result of Save. That skips a pointless save when the flag is already off.

Because the check covers every expression in the measure, an expression on another staff keeps the flag. The test should show this with two expressions in measure 2, on staffs 1 and 3, and one on staff 1 in measure 1, and check that measure 1's flag is untouched. It should also refuse the SOMS save and expect the delete to fail. The Sequences refusal test now has to count a SOMS refusal as one the number-deleting task hits, since deleting measure 2's only expression triggers that save.